Two fuzz targets, one for composite input and one for FGM input, each carry their own copy of the fallback that runs the core once more with quadratic elements when a problem has too many unknowns. The copies should be merged into one shared behaviour so they cannot drift apart, with each target's checks staying the same.

Today each fuzz target calls fuzzcheck::RunCore on the accepted problem. If DofCount() exceeds kCoreMaxUnknowns, it reparses the same text at kQuadraticOrder, checks with FUZZ_CHECK that parsing reports no errors ("refused at a fixed order"), runs CheckAccepted, and calls RunCore again. The only difference between the two targets is how the order reaches the parser. ParseCompositeInput takes it as a trailing argument. ParseFgmInput reads it from options.nOrder, and the FGM target changes its own options copy in place to set it.

I'll put the logic in the shared header as a template that takes a parse callable, called as (order, problem). Each target wraps its own parser in a lambda. I could pass a parser enum or an options struct instead, but that would tie the shared header to every input format, and a callable avoids that. The FGM lambda sets nOrder on a copy of the options, so the caller's options are no longer changed. CheckAccepted is now called from the shared header, so its header has to be included. A fuzz input that exceeds the unknown limit should still go through the quadratic run and fail the same way it does now.